The sink a backend uses to report mouse, key, focus and close events, and the source its presenter uses to take frames, both live in the core's own source and reach straight into Core's private members. The input rules are therefore spread across two places, and the sink cannot be built or tested without a whole Core. The input file should hold the input state and the sink that feeds it, and the presentation file should hold the frame source. Behaviour and locking must stay exactly as they are.

Today InputSink holds a reference to Core and touches core_.mouse_, core_.keys_, core_.latch_ and core_.surface_ under core_.mutex_, each call taking the lock with MutexLock::Presenter. FrameSource does the same with the surface, lock_count_ and handover_. That ties both to Core's layout, which probably needs friendship, and it keeps the key queue, pointer and tap-latch logic apart from the rules they apply. I want InputSink next to KeyQueue, MouseState and TapLatch. It should depend only on what it touches: the SurfaceMutex, one Input bundle of keys, mouse and latch, and a const Surface for the width and height that decide "inside".

Grouping the three pieces into one struct Input keeps the sink's constructor short. It also lets Core::reset replace its three separate resets with input_ = Input{}. That is only equivalent if a fresh TapLatch matches one after clear(), so I should check it: the default press array looks the same as a cleared one. The members stay GUARDED_BY(mutex_) so the thread-safety analysis still sees the guard through the references. That is why the header now includes thread_safety.hpp, and present.hpp for Surface and SurfaceMutex. FrameSource moves the same way, taking the mutex, the surface, a const int& lock count and the handover. Core then constructs both from its own members, and the backends that build them still need a look.

The bodies move with only their member accesses changed. held() still reads the released mask under the lock and calls button() after letting it go, so it never takes the lock while holding it. A test should build an InputSink over a standalone Input and Surface and check three things. First, move marks inside exactly for 0 ≤ x < width and 0 ≤ y < height. Second, a short press stays reported until seen. Third, focus clears the buttons and close pushes kClose.